When a ToUnicode CMap maps a glyph to nothing with a bfchar entry of `<>`, as when a word's whole text is mapped to its first glyph, MuPDF reads that glyph as U+FFFD. That puts stray replacement characters into extracted text. We need to be able to tell which codes a ToUnicode CMap deliberately maps to empty text, so they can be handled rather than surfacing as U+FFFD.

From the parsed pdf_cmap, read_to_unicode cannot tell an intentionally empty mapping apart from a real U+FFFD, because MuPDF has already turned `<>` into FFFD. So I am going back to the raw CMap text, as cid_form_codes already does. I am adding empty_codes(std::string_view), which walks the cmap_tokens output and tracks beginbfchar/endbfchar. Inside such a block it takes entries in pairs. It keeps the source code when hex_code parses it and the destination starts with '<' and has nothing but whitespace before its last character, so `<>` and `< >` both count. It always skips the destination token, so the pairing stays aligned even when a source code does not parse.

I am leaving bfrange alone, since an empty range destination is unusual, and I will declare the function in the header next to cid_form_codes. The callers that turn these codes into empty text still need wiring, and write_to_unicode probably has to emit `<>` again. A test should feed a bfchar block with `<>`, with `< >`, and with a normal destination, then check that only the empty ones come back and that codes outside bfchar are ignored.